vrk exits with status 1 for every failure. A script cannot tell a run that did partial work (skipped files, refused names, damaged entries) from one that did nothing (missing archive, unknown entry, full disk). Distinct exit statuses are wanted for warnings and for fatal errors, and the tests must check them.

Today every failure path in vrk ends in exit status 1, and the tests assert exactly that. In this file, the report helper expects 1 when `list` fails on a corrupted archive, and the full-disk test expects 1 from the compaction that runs out of space. Both are hard stops where nothing useful comes out. They differ from cases such as a create that skips an oversized file but packs the rest, or an extract that refuses hostile names but writes everything else. The program needs separate statuses for "finished with warnings" and "gave up", and the tests should use named values rather than a bare 1.

I plan to express the statuses as shared test constants, kWarnings and kFatal, which probably mirror whatever the binary defines. The alternative is hardcoding new numbers in each test, and that would scatter the numbers across every test file. The report helper and the disk-full check both become kFatal. In the other test files, I have to sort each case correctly. A skipped-file create, a partial extract, a delete naming one missing entry, and a verify that finds damage or missing name lists become kWarnings. A missing `cat` target, a bad mount or umount, and a refused patch apply become kFatal. The main thing to pin down is the create of a single file that is too large, which is fatal, against the same file beside others, which only gives warnings. The messages on stderr stay as they are, so only the asserted status changes.